Nothing tests what happens when the disk fills up partway through writing a report or printing to PDF. We want tests showing that the user gets one error message, and that no half-written file is left behind. If a CSV report already existed, it must stay unchanged. Users must not be left with corrupt output.

The test helper file already holds the fixtures and a QTemporaryDir for output, but it has no way to make a write fail partway through. I want to model a disk that fills up. A read-only directory or a bad path fails at open, which the existing bad-target tests already cover. Lowering RLIMIT_FSIZE with setrlimit makes writes past a byte count fail with "File too large", after the file has been opened and partly written. By default the kernel also sends SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is set.

An RAII class, FileSizeLimit, saves the old rlimit and the old signal handler and restores both on destruction. That way the limit lasts only for the click inside the scope, and the later checks can still read files. The new tests should pin down three things. There is exactly one message, with the expected prefix. The PDF case leaves no file at all. The CSV case keeps the earlier contents and leaves no stray sibling file. Whether the report and print code already behave this way probably still needs a look.